Numbers shown with decimals (ratios, amounts, values against a reference) are always written by calling snprintf, sometimes more than once per value when the text has to shrink to fit. That is costly on a path that formats many values. I want these doubles written digit by digit instead, with output that stays exactly what printf's %.<n>f gives. That includes exact halves rounded to even, negative values that round to a signed zero, and very large or tiny values. Callers and the text they see must not change, and a test should prove the outputs match.

Today PutFixed runs snprintf with "%s%.*f%s", starting at the requested decimals and stepping down until the text fits the buffer. Whole numbers already have a hand-written route: PutWholeDouble builds digits with DigitsBefore and writes them through PutDigits. Decimals have no such route, so every ratio or amount with a fraction pays for at least one printf call.

The hard part is matching printf's rounding. printf rounds the exact value of the double times 10^decimals, with ties going to even. If I multiply |value| by a power of ten from a small table (1e0 through 1e10), the product is off from the true one by at most half a unit in its last place. So floor plus a comparison of the remainder with 0.5 gives the same result as printf, except when the remainder lies that close to a half. I won't try to decide those cases, because an exact half in the product may not be an exact half in the value. Instead I return false and let the existing snprintf loop handle them. The guard is |rest − 0.5| ≤ x·2^-51, which leaves more room than half an ulp. I only take the fast route when x is below 2^52. There, floor and the subtraction are exact and the whole part fits an unsigned long long. Larger products, non-finite values, and decimals outside 0 to MAX_FIXED also go to printf. I still need to check that MAX_FIXED does not exceed the table's last index.

I considered reusing the existing decreasing-decimals loop, but calling the digit writer once per step would add nothing. So PutFixedDigits is tried once at the requested decimals. If the text doesn't fit the buffer it also returns false, and the old loop then does the shrinking exactly as before. For the sign I test std::signbit rather than value < 0. That way -1e-7 at three decimals comes out as "-0.000", the way printf writes it. The fraction digits come out low-first, then the dot, then the integer digits from DigitsBefore. Prefix and suffix are copied around them.

The callers stay untouched. FormatDouble, FormatDoubleVsRef and FormatAmountText probably all reach PutFixed, so they pick up the faster path without any change on their side.

The test has to compare against snprintf directly for each decimal count 1 through 11, clamped by ClampDecimals. It covers plain values, values against zero with a '+' or '-' mark, and amounts where values above 1e8 are scaled by 1e-8 and marked "Y". It also checks whole amounts. The inputs should stress rounding: exact halves like 2.5 and 0.125, classic cases like 2.675 and 1.005, and the halves of three decimals together with their nextafter neighbours. It also needs negatives near zero, values around 2^52, and 1e25 and 1e-300. On top of that go twenty thousand xorshift values spread over exponents −8 to 25. A case is only compared when IsShownDouble holds and printf's text fits the buffer.